Opening a TIFF whose pages are larger than the memory allowed fails when the picture is loaded for display at full resolution. It is refused as too large, yet the same file can already be shown at any reduced scale, and a JPEG of that size is already held as a first view plus a temporary file of tiles. Loading a picture for display should handle large TIFFs the way it handles large JPEGs: keep a reduced first view and put the full resolution in tiles. Only formats that cannot be read in parts, such as PNG, should still be refused as too large.

Today DecodeTiff reads a page in parts only when it has a file, sixteen-bit samples are not wanted, and options.wantedSide is above zero. A full decode (wantedSide of 0) of a page that does not fit the limits returns TooLarge straight away. The JPEG path treats this case differently. When tileFolder is set it writes tiles and keeps a first view, reduced by a power of two from 2 upward until it is within 16 million pixels. LoadPicture does not set tileFolder at all, so a large picture loaded for display is simply refused.

I plan to let DecodeTiff also read in parts when the page does not fit and tileFolder is not empty. The reduction should then match the JPEG first view rather than FirstViewReduction, which needs a wanted side. To avoid a second copy of that loop, I'll move it out of RunJpegJob into a shared KeptFirstViewReduction and drop kFirstViewPixels. I'll keep the `!fits` condition so that pages which fit are still decoded whole as before. Sixteen-bit pages whose samples are wanted stay refused. LoadPicture will set tileFolder to TempDirectory(), and the DecodeOptions and LoadPicture comments need to say that such a caller gets pixels holding only a first view, with the full resolution in tiles.

This changes the existing test in EachFailureSaysWhy. The JPEG that claims 30000×20000 while carrying 8×8 data would no longer be refused for size, so I expect it to come out Truncated with message 2382. For TooLarge and 2383 I'll build a PNG instead, patching the width and height in IHDR at offsets 16 and 20 and recomputing the CRC over the 17 bytes starting at 12. The TIFF test should check that a full decode with tileFolder set succeeds, that tiles are non-null, and that reduction is 2.